The main window's About button does nothing when clicked. Users have no way to see the program name, version, release date, author or copyright. Clicking About should open a small program-information dialog that shows these details, in keeping with the rest of the application's look.

Today ButtonsClick handles the close and refresh buttons, but nothing is done when spbAbout is the sender. FormCreate builds AppTitle from the global ProgName plus " 1.5". I want the main form to own a TAboutDialog member, adlInfo, built once in the constructor from a createAboutDialog helper called after createControls and before FormCreate. FormCreate reads adlInfo, so that order matters. Creating the dialog once and reusing it is simpler than building it on every click, and it lets FormCreate set the version string and take the title from adlInfo->ProgName(), so there is a single source for the name. The dialog is parented to the form, so it should be freed along with it.

The header needs a forward declaration, the member, and the ShowAbout and createAboutDialog declarations. The source includes UQLXDlgs.h. Settings-path lookup also moves to ProgramFilePath with an ".INI" extension, and that needs checking against the old TProgramSettings::PathFor so the same file is found. A test should confirm that clicking spbAbout calls Execute and that the window title is still "<name> 1.5".